Several source files, including the one with the base64 decoder, the UTF-8 length check and the JSON converters, have drifted from the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` bodies sit on the same line as their condition, and some brace initialisers are packed into aligned columns. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass, and every edit has to keep the logic exactly as it is. In `base64_decode`, the padding check puts `pad++` and `return false` on the same lines as their conditions, so I move each body onto its own line under its `if` and `else if`. The conditions themselves stay untouched, including `k >= kBase64GroupChars - 2`, `last_group` and `!at || pad`. In `utf8_sequence_length`, the continuation-byte range test is too wide, so I break it after the `||` and keep both the `second_lo`/`second_hi` and `kContinuationLo`/`kContinuationHi` comparisons as they are. In `to_json` for `ScanOutcome`, the initialiser pairs are packed into aligned columns. I give each key its own line, keeping the same keys, the same order and `put_texts` afterwards, so the JSON output does not change.

I am tempted to tidy other things while I'm here, such as renaming or restructuring the padding loop. I'll resist, because a pure reformat is easy to review and easy to trust. The same kind of rewrapping is needed in the report writer, its header declaration and the output tests, and that includes the include order the formatter wants. No new tests are needed. The existing base64, UTF-8 and JSON/SARIF output tests should pass unchanged, which confirms that nothing but whitespace, line breaks and the include order moved. Running the formatter in check mode should then report no differences.